The 属性の削除 dialog's check list does not behave like the rest of the dialogs. Assistive tools cannot tick an entry, because the accessible toggle of a row changes the selection, not the box. Up and Down should stay within the list, and a name containing "&" must be shown and read out exactly as written. When there is nothing to delete, the dialog should open on キャンセル. Separately, the recent-files menu shows deep paths at full length and turns "&" in a file name into an accelerator. A long path should be shortened in the middle, and the full path should still be available.

Today the delete-attribute dialog fills a QListWidget with user-checkable items. Each item starts Unchecked, and the first row becomes current. The existing test, AttributeChecklistEntriesTickAlike, only shows that a mouse click on the check indicator and Space on the current row both tick "id". Its own comment names the gap: Qt's item views give a row's accessible Toggle to the selection, not to the box. So the EveryControl table, which checks that accessible actions do what the mouse does, has never been able to include a list entry. Any user relying on accessibility actions cannot tick anything in that dialog.

Rather than fighting the item view's accessibility, the dialog moves to a TCheckList whose entries are real check boxes. Judging by the other files, Entry(i) exposes text(), isChecked() and setChecked(), and the list also offers Count(), SetNames and CheckedNames. That lets the dialog delegate its own SetNames and CheckedNames to the list. Once each entry is its own widget, the EveryControl table gets a case whose target is clbAttributes->Entry(1). Its result is read through a new CheckedAttributes helper, which joins the checked names and appends the dialog result, so the accessible press and the mouse click can be compared directly. In this test file the QListWidget include goes, CheckList.h comes in, and the old mouse/keyboard test is replaced.

Separate widgets bring their own risks, and the new keyboard test pins them down. Initial focus must land on Entry(0). Up at the top and Down at the bottom must not carry focus out of the list, and Home must return to the first entry. Space on the focused entry toggles it, and a second Space untoggles it. A name like "a&b" must keep its literal text as the accessible Name rather than losing the ampersand to a mnemonic. Reopening after SetNames({}) must leave Count() at 0, no checked names, and focus on btnCancel, which matches the new showEvent fallback. The test's key sequence is chosen so the final checked set is exactly "class" and "a&b".

Other tests that reached into clbAttributes also have to change: the first-field focus test and the panel dialog test now address entries instead of list items. Whether CheckList.h itself handles arrow keys and ampersand escaping correctly still needs a look when I write it.

The recent-files menu is the second concern. A test's temporary folder can be arbitrarily long, so once the menu code shortens captions, the fixture's Shown() can no longer compare full paths from the captions. Instead it keeps the number token before the first space and appends the action's statusTip, which carries the whole path. Actions with an empty statusTip keep their caption, probably the non-file entries. This assumes the menu-building code sets statusTip to the native full path, which I need to make sure of there.

The new ALongPathIsShortenedInTheMiddle test builds a folder of 80 'd' characters and places R&D.csv in it. The caption must start with "&1 " followed by the root path, end with "R&&D.csv" so the ampersand is escaped, and contain U+2026. The statusTip must equal QDir::toNativeSeparators of the path. Together these pin down middle elision, preservation of the file name, and escaping, without tying the test to a particular width.